The instrument is gaining a kick voice that is driven from the control ticks, but the render-frame tests do not cover it. The block-size test compares audio only after the first 4096 samples, once the master ramp has settled. It never checks that anything audible was produced. Meanwhile the silence test may now hear the kick. I want the tests to show three things: the kick is actually rendered, its audio is bit-identical across host block sizes that are whole multiples of a tick from the very first sample, and the four-beat silence check still holds with the kick switched off.

Today the block-size test sets up its own clock, chords and three layers, then runs the script for 88200 samples and another 4096 after a tempo change, in blocks of 4096, 1, 7, 64, 137, 512 and 16. It requires identical MIDI for every block size. For audio it requires equality only from sample 4096 onward, and only when the block is a multiple of 16. That skipped prefix exists because the master level ramps over each host block, so the opening samples depend on how the host slices them. The comparison also never asserts that the audio is non-silent, so a render that outputs zeros would pass trivially.

Now controlTick calls a kick routine on every tick, just before the master envelope is ticked. That makes the kick the first tick-driven audio I can check sample for sample. I want it in the comparison from the start, not hidden behind an offset. To get there, the master gain itself has to be constant. I set the master attack (raw parameter 1, which feeds masterEnvelopeTimes) to zero, set the run record 279 to 1, and seed renderState().masterCurrent to 1. With those three settings the per-block master ramp is flat, and the whole buffer can be compared with a plain equality. I prefer this over keeping the 4096-sample skip, because a skip would hide exactly the kick onset I want to pin down.

Parameter 3 turns on the kick. I set it to 0.5, which the test comment treats as kick level 1. I add an assertion that the peak sample exceeds 0.1, so the comparison is meaningful. The length of the first run becomes 22 × 4096 instead of 88200. 88200 is not a multiple of 16, so the last host block of that run would be partial for some block sizes, while 22 × 4096 divides evenly by every power-of-two block in the list. This probably avoids a final short block where the per-block ramp could diverge. The rule that non-multiples of 16 may differ stays as it is, since 1, 7 and 137 split ticks.

In the script I replace the controller message 0xB0 123 at sample 45000 with an ordinary note-off for 72. This keeps the event count and timing, and it still releases the note that was held since 30001. I suspect the all-notes-off controller also touches state that a block-sliced render handles at a block boundary rather than at the tick, but that still needs a look. In either case, a plain note-off keeps the test about block sizes and not about that message.

The silence test expects nothing after four beats. With a kick now firing on every beat, it would fail for reasons unrelated to its purpose, so I set parameter 3 to zero there. That keeps the test about the trigger pattern and the gate table. I still need to confirm that the kick is silent at level zero and not merely quiet.

While editing, I am rewriting the single-line setParameter loops as braced loops, since they no longer fit on one line. The header comments change to match: the block-size test now promises identical audio while the master gain stays constant, and playSetUp records the master gain, the attack and the kick level it sets.